Parts of the image-text type cannot be created through the part type registry today. The registry knows blank, label and the figure types, but not image-text. Documents or callers that ask for image-text parts need the registry to create them and to release them properly.

The registry is a constant table, kPartTypes, of PartTypeEntry rows. Each row maps a type id to a create function, a null middle slot and a release function. Blank, label and the figure parts all use PartRecord_Release. TYPE_IMAGE_TEXT_PART has no row, so a lookup by that id probably fails or falls through. The fix is to include the image-text part header and add a row next to label, which is the closest relative. The row uses ImageTextPart_Create and a dedicated ImageTextPart_ReleaseRecord. I choose the dedicated release over the generic PartRecord_Release that every other row uses because an image-text record probably owns image data beyond the base record. The generic release would likely leak that data or free it wrongly.

Other changes are needed elsewhere. The header has to declare both functions, and the type id has to exist in the enum. I should also check whether lookup code assumes a fixed table size or order. A test should look up TYPE_IMAGE_TEXT_PART and get a non-null create function. It should create a part, release it through the registry's release slot, and confirm that the image resources are freed once.